Undo and Redo in the editor change the picture, but after a save the window still looks saved. The title keeps no "*", and Quit closes without asking, so the undone or redone picture can be lost without warning. Any Undo or Redo should count as an unsaved change: the title should show the mark next to the file name, Quit should ask first, and the next Save should clear the mark again.

An ordinary edit, such as setting a pixel and finishing it through the session, already sets the document's modified flag, and the title already shows "name* - Glyphwright". Save and Save As clear the flag and restore the plain title. Undo and Redo are the gap. They probably restore the image from the history without touching `modified`, and without refreshing the title. After a save the flag stays false, and close never prompts. I want both history steps to set the flag and update the title the same way a finished edit does, whether they come from the menu actions or the toolbar.

I could compare the history position against a remembered "saved" point, so that a Redo back to the saved state would read as clean. That point would have to stay right across saves, opens, drops and failed loads. I choose the simpler rule that every Undo or Redo marks the picture unsaved. The worst it costs is one extra question. The test should start with an untitled edited image and save it as a BMP, then trigger the "MnuEditOpts_0" and "MnuEditOpts_1" actions in turn. After each one it should check that `modified` is true, that the title reads "u.bmp* - Glyphwright", and that a Cancel answer keeps `close()` from closing. Finally it should check that Save clears both the flag and the mark.